When the program shuts down, it deletes only three fixed scratch files (tmp.jpg, tmp.wav, tmp.avi) from one scratch folder. The preview copies and the decrypted backup copy kept under the working root stay on disk. Shutdown should remove all of these working files so that nothing decrypted or previewed is left behind.

Right now EndPlayersAndDeleteScratchFiles ends the "Player" and "Player1" processes and then removes each name in kScratchFileNames from scratchDir, ignoring a file that is missing. That fixed list is the cause of the problem. Anything written elsewhere under the working root, such as the preview folder or the decrypted copy, is never cleaned up. I'd rather not grow the list. I'll have shutdown take the working root and hand the deletion to the backup module's RemoveWorkingFiles. That module already owns the folder layout, and it uses remove_all on the preview and decrypted-copy folders.

The players must still be ended first, because they may hold the preview copies open and the deletion could fail. If the working root is empty, nothing should be deleted, and folders that are missing have to be tolerated. kScratchFileNames goes away, and callers have to pass the working root; ChosenWorkingRoot is probably the right source. A test should check that both folders are gone after shutdown and that the number of ended players is still returned.